Encrypted entries can only use traditional ZIP encryption today, and the reader and writer are built around it. They keep its key state directly, assume a fixed 12-byte header, and assume no trailer. That blocks adding any other entry encryption method, such as one that derives keys slowly, appends a trailer or authenticates data, without more special cases in both paths. Traditional encryption should become one interchangeable per-entry cipher behind a common interface. Archives written and read with it must behave exactly as they do now.

Right now this header exposes only the raw pieces of the traditional scheme. It has the key state `TZipCryptKeys`, the header builder `EncryptionHeader`, the filler source, and the `kEncryptionHeaderSize` constant. Callers stitch these together themselves. The reader keeps an `optional<TZipCryptKeys>` decrypter and subtracts `kEncryptionHeaderSize` from the compressed size. The writer's `MostDataBytes` takes a bool for "encrypted" and adds that same constant. Nothing lets a second cipher plug in with a different header size, a trailer, or its own password check.

I'm wrapping the existing primitives in a `TTraditionalCipher` that implements `TEntryCipher`, rather than rewriting them. That way `EncryptionHeader` and the keys class stay as they are and keep producing the same bytes. The class has two constructors:
- The writing one takes the password, the CRC and a filler source, and `Header()` just delegates to `EncryptionHeader`.
- The reading one takes the check byte the decrypted header must end in.

The fixed properties become plain overrides: header size `kEncryptionHeaderSize`, no trailer, no key derivation, CRC still checked, no authentication, and `MarkEntry` setting `kFlagEncrypted`. `CheckPassword` decrypts a copy of the header, so the caller's buffer is untouched. Decrypting advances `keys_`, so later `Decrypt` calls continue the stream correctly. The filler type is needed by the interface's factory functions, so `TFillerSource` moves to `EntryCipher.h`. This header then includes that file, drops `<functional>`, and keeps only the comment on why filler must vary.

The callers have to follow. The reader asks `CipherForReading` for a cipher and treats a missing cipher, or data shorter than header plus trailer, as unsound. It offsets data by `HeaderSize()`. The writer passes a byte overhead into `MostDataBytes` instead of a bool. Traditional encryption needs the CRC before its header, so the pipeline has to keep the CRC-first path for it. The other cipher kinds get a cipher maker instead. One edge case: an object built with the reading constructor has an empty filler and a zero CRC, so nobody should call `Header()` on it. I'll make sure the reader never does.

Tests should pin down several things:
- With a fixed filler, the writing cipher's header and encrypted data match what `EncryptionHeader` and the keys produce directly.
- A write-then-read round trip restores the data.
- `CheckPassword` accepts the right check byte and rejects a wrong password.
- After a successful check, `Decrypt` yields plaintext.
- An encrypted entry shorter than the header is still refused.
- `MarkEntry` sets the encrypted flag.